The memo control has no way to add one line to the end of its text or to copy the selection to the clipboard, even though it can already cut and paste. Its read-only state is kept in a separate flag rather than read from the widget itself. Callers want to append log-style lines and copy text. Both the memo and the single-line edit should report and set read-only consistently.

Today TCustomMemo wraps a MemoWidget, a QPlainTextEdit. It only supports replacing the whole text through SetText, plus CutToClipboard and PasteFromClipboard. A caller who wants to add a line has to rebuild the whole string in GBK with CR LF endings and set it again, which resets the document. SetReadOnly stores the value in readOnly_ and also pushes it to the widget, and ReadOnly returns the stored copy. That leaves two sources of truth. I'll drop readOnly_ and have both ReadOnly and SetReadOnly go straight to isReadOnly and setReadOnly on the widget. I'll move the declaration up next to the text accessors.

For appending, appendPlainText already starts a new paragraph, so I convert the line with QtText and normalise any CR LF to LF, the same way input text is handled. That way embedded line breaks don't leave stray CRs. CopyToClipboard is a plain call to copy(). Unlike cut and paste it isn't virtual, since it doesn't change the text. TEdit needs the same read-only and clipboard members forwarded to its QLineEdit. A test should check that AddLine on both an empty and a non-empty memo yields CR LF-separated text from Text(), that ReadOnly reflects what SetReadOnly set, and that copy works while read-only.